Applying a selection over a large catalogue, or printing a listing of many records, can take seconds with no sign that anything is happening and no way to stop it. The user should see a progress window with a "Cancelar" button. Stopping a selection should leave the previous one in force, and stopping a printout should end it with no error box.

Right now applyStatement swaps in the new RecordSource and calls Refresh, which blocks until the engine finishes. The print loop in ListingScreen::printTo steps through every record without any exit. Both need a busy window with a message and a cancel label. The texts live in FormBasesDatos next to the other messages, so I am adding MensaSeleccionando, MensaImprimiendo and EtiCancelar beside MensaImpresionFallida and EtiCerrar, and setting them in Load, so the screens read them from the hub like the rest.

For a selection, cancelling has to restore the earlier RecordSource. applySelection then treats kCancelled as a silent failure rather than reporting it. For printing, the loop checks keepGoing before each record and aborts the QPrinter. Tests need to pin down several things: the label and button texts; that no message box appears; that the record count and current key are unchanged after a cancel; that a later selection still runs; and that a cancelled printout keeps its position and prints no records.